When a thumbnail file on the wall changes on disk, the wall keeps showing the old picture. This happens whether the file is renamed over, rewritten in place, damaged or removed. Loading a path returns the texture already decoded for it, so the new file is never read. Changes should show without a restart. A replaced thumbnail should appear promptly, in a single frame, and only that tile's picture should be decoded again. A damaged or missing file should fall back to the placeholder. Afterwards the wall should go back to rest.

The texture module keys each decoded texture by its path in `textureIndex` and also lists it in `textureRegistry`. Holders are counted, and a texture that no one holds goes onto `unheldTextures` under a byte budget. `discardTexture` drops a registered texture once its last holder leaves, and `releaseTexture` parks it as unheld. Nothing ever invalidates a path, so after its file changes, the next load of that path hands back the stale texture. A watcher that notices changed tiles needs a call that makes the next load of a path decode afresh.

The obvious move is to drop the texture as `dropTexture` already does. That is fine when nobody holds it. When it is held, though, the tiles still keep raw pointers to it and would be left dangling. Keeping it registered and marking it stale does not work either, because the index is keyed by name and the fresh texture needs that slot. So a held texture leaves the index and registry but stays alive, untouched, with its holders. It sits in a separate `forgottenTextures` list and is deleted when the last holder discards or releases it. The tiles keep drawing the old picture until they are renewed, which avoids a blank frame.

The holder paths have to learn about this. `discardTexture` and `releaseTexture` both used to do nothing further for an unregistered texture at zero holders. Now they hand it to a helper that deletes it only if it is in the forgotten list, so any other unregistered pointer is left alone. A forgotten texture never reaches the unheld list in `releaseTexture`, because the registration check comes before the insertion. `forgetAllTextures` also has to free whatever is still forgotten, otherwise textures and GL names would leak between tests. Allocation matters as well. I reserve room in the list before erasing the texture from the registry, so a record is never both out of the registry and untracked. If the reserve throws, I simply return and the path keeps its old texture until the next change. When the path has no registered texture, nothing happens.

Around this, the header needs to document the call. The display timer probably calls `renewChangedTiles` from a new tile-watch unit each tick, and the test fixture's reset should end the watch before forgetting all textures.

A test should replace a thumbnail by renaming a temporary file over it. It should check four things: the new colour is on screen within half a second, exactly one frame is drawn, every other tile's texture serial is unchanged, and the wall then rests with no frames. It should also walk through the other changes: damaged shows the placeholder, written in place shows the picture, removed shows the placeholder, and a file put back shows the picture again.